The CLI file tests for renaming have grown long and repetitive. The test that a name never hides a file rebuilds a folder for each of three title sets and runs the command six times, and the bare-name dry-run check sits in the test about odd names, where it does not belong. I want these tests shorter and easier to read, with fewer CLI runs. They should still pin down the same promises: dry runs print full paths, odd names reach scripts whole, and a dry run refuses exactly what the real run refuses.

Today `RenameNeverHidesAFileAndADryRunRefusesWhatTheRunWould` walks a table of three cases. Each case wipes `folder + "r"`, makes one track per title, and runs `rename --use title` once with `--dry-run` and once without. It checks the status, the number of error lines, the number of output pairs, and the names left behind. That is six CLI runs and three folder rebuilds to say one thing. The refusals don't interfere with each other, so I can put them in a single batch. Meanwhile `OddNamesReachScriptsWhole` carries a second job. It checks that a dry run on a bare name ("b.mp3") prints full paths, and to do that it makes an extra track.

In the merged batch the titles are "", ".", "...", "Same", "Same" and "a\nb", made as files 0 to 5 under "r". The first three would hide the file and are refused. The second "Same" collides with the first and is refused. "a\nb" is taken with its line break turned into a blank. That gives four refusals, so both runs should exit with 1 and write four lines to stderr. The dry run should print two pairs. Afterwards the folder should hold 0, 1, 2 and 4 untouched, plus "Same.mp3" and "a b.mp3".

I build the argument vector once with `--dry-run` at index 3. I run it, erase that element, and run the real rename with otherwise identical arguments. Then one loop over both outcomes expresses "the dry run refuses what the run would" directly. Checking the folder only after the real run also covers the requirement that the dry run renamed nothing. Any dry-run rename would break the expected set or make the real run's counts differ.

This costs two titles the old table had, ".." and "\tc\x7f". I accept that. "." and "..." already exercise the dot-only rule. "a\nb" keeps a control character in play, though it no longer covers tab or DEL. The collision case also depends on order: file 3 gets "Same.mp3" and file 4 is refused. That is the order the old table expected too, with its {"Same.mp3", "1.mp3"} result. A dry run has to track names claimed earlier in the same batch to report that, so the shared count of four error lines is the real guard here.

The bare-name dry-run check moves into `RenameUsesTheTemplatesAndRefusesToReplace`. Its dry run now passes "a.mp3" instead of the full path `a`. The expected output already begins with the full path `a`, so the existing assertion checks that a bare name comes back whole. The fixture's CLI probably runs from `folder`, which is what the old "b.mp3" check relied on as well. The odd-names test then shrinks to its own subject. It checks that a search prints one line for a name containing a newline, that `--null` ends the name with NUL, and that a NUL-separated dry run prints the odd path and its target "A/T.mp3". I pass `odd` as a full path there because bare-name handling is now tested elsewhere.

The comments need to follow. The odd-names comment drops its half about bare names. The never-hides test no longer needs its table comment, since the expected set at the end says what is left. Nothing outside the tests changes. The CLI's behaviour is exactly what these assertions already expected.